Capture has three outputs: the sample file (-o), the raw dump (--raw) and the pcap export (--pcap). Each one writes its file in its own way. Only the sample file is written safely. A failed raw or pcap write can leave a truncated file or destroy the good one it was replacing. None of the outputs can be sent to standard output with "-". Error messages also name the path inconsistently. All three outputs should keep an existing file intact unless the new one is complete, and all should accept "-". When an output goes to standard output, the printed summary must not mix into that data.

Right now `saveLinearToFile` does the careful work itself. It tries up to 100 names of the form path plus ".tmp", pid and attempt number, opening each with O_EXCL. It then fdopens the winner, and `writeSampleFile` fflushes and fsyncs. The function closes the file, renames it over the target, and removes the temporary on any failure. It builds the message from errno, falling back to a saved errno and then EIO, and it turns bad_alloc into ENOMEM. The raw dump in the capture command uses a plain ofstream that truncates in place. The pcap writer holds its own FILE*. So the safe behaviour exists once and cannot be reused, and none of the three knows about "-".

I want one shared writer behind all three outputs, with open, write, commit, ok and lastError. It would own the temporary file, the flush to disk, the rename and the cleanup, plus the special case of "-" going to standard output. Copying this function's loop into the raw and pcap paths would only triple the errno juggling. With the writer in place, `TgzStream::write` takes the writer instead of a FILE*, and `writeSampleFile` stops syncing on its own. `saveLinearToFile` shrinks to open, write, then `commit`. Whether commit really fsyncs before renaming needs a look when I write the writer, because this function relied on that.

The error text is the subtle part. File failures now come back through `lastError`. A false return that leaves lastError empty did not come from the file. It is either a caught bad_alloc or zlib failing in `gz.finish`, so I report it as "write error: " plus strerror(ENOMEM), and I will say so in a comment. The head passed to `gz.write` is the magic bytes, a decimal length and a newline, well under its 0xffff limit, so that refusal cannot be reached here. When open fails I return the writer's message unchanged instead of prefixing "cannot create file:". The writer must word that message itself.

In the capture command, `writeRaw` and `writePcap` prefix their errors with the output's display name, and `writeRaw` reports its own error so it no longer gets a generic "cannot write" added on top. The saved-rows line uses the display name as well. The summary goes to stderr when any of -o, --raw or --pcap is standard output, so it cannot corrupt that data. `TpcapWriter` drops its FILE*, failure flag, destructor and copy bans, and forwards to the writer.

The fork test with RLIMIT_FSIZE in the sample-file tests checks behaviour that now belongs to the writer, so it should probably live with the writer's tests. There it should pin down two things: a failed write leaves the earlier file byte for byte, and no temporary file is left behind. Its expected "File too large" message has to match whatever wording the writer produces. The writer tests should also cover "-" reaching standard output and a failed raw dump keeping the old file.